After launching a setup or pre-setup program, the installer waits (7000 ms after the setup launch, 200 ms after the pre-setup script). Those waits are only meant to give a document viewer time to appear. A program run directly gets nothing from them and should start with no delay.

The Actions tests currently pin the waits as expected behaviour. The setup test launches "my setup.sh" with split arguments and the /q switch, sees the front end hide and show, and expects a recorded pause of 7000. The pre-setup test runs pre.sh, made non-executable, and expects 200. Both of these programs are run directly and waited on, so a pause after they return only makes the user wait.

I'll change the code so the post-launch pause applies only when a document is handed to a viewer. Probably that means gating the pause on how the item was opened rather than dropping it everywhere. In the tests, both cases should now assert that pauses is empty, the setup case with a message explaining why. Argument splitting and the hide/show calls stay the same. The document-viewer path should still pause, and I need to check it is covered by its own test.